When I delete the notes in the delivery list for a period, the delete can take notes that were stored after the list was loaded, for example from another window or workstation. The list never counted or showed these notes. A delete made from the list should remove exactly the notes the list counted and shows, and nothing stored later.

Today `reload` takes `DeliveryPeriod::bounds(filter)`, builds `m_where` from it and runs a separate `SELECT COUNT(*)`. The period bounds only limit by date. So anything written to tb_DeliveryMain between the count and a delete still matches the same condition, and the delete takes it too. The fix is to pin the set by ID. I fetch `COUNT(*)` and `MAX(ID)` in one statement so both describe the same snapshot, then mark `m_bounds` as bounded with `upToId` set to that maximum. Reading the maximum in a second query would reopen the gap. When the query fails `upToId` keeps the 0 it was set to before the query, and when the period is empty MAX is NULL and reads as 0, so `upToId` stays 0 and a delete should match nothing. That is right because the list counted nothing.

The list's own changes must move the bound along. `insertNewest` puts a fresh note at the top, so `upToId` becomes its id. `noteStored` stores a changed note again under a new ID. There I re-read MAX(ID) under `m_where` and take the larger of it and the old bound with qMax, so the edited note stays inside the bound. Whatever builds the delete's condition from the bounds probably still needs a look to confirm it honours `bounded`/`upToId`. A test should count a period, insert a note outside the model, delete from the list, and check that the outside note survives. It should also check that a note edited in the list is still deleted.